The tests that play cues through a real PulseAudio server stop recording after fixed sleeps: the tone length plus a tail, or just the tail when the desktop bell is expected. On a slow or busy machine the sound can start late and get cut off, so the tests fail for no real reason. On a quick machine they sit idle longer than needed. I want each test to keep recording until the cue has actually played and gone quiet, with an upper bound. The cue-letter helper that two test files each copy should be shared, and the data row names should be in Italian.

Today every test here plays a sound, waits for the player with `attendi(kSoglie.avvioMassimo)`, and then sleeps. It sleeps with `QTest::qWait` for a length worked out in advance: `t2.secondi * 1000 + kSoglie.coda`, the original file's sample count turned into milliseconds plus the tail, or just `kSoglie.coda` where only the bell is expected. That length assumes the sound starts as soon as `attendi` returns and the server keeps pace. Neither is promised, so on a loaded machine the tail of a cue can miss the recording and the amplitude checks fail. Where the sound finishes early, the time is wasted.

I would rather watch what the recording holds. The support code is getting `Registrazione::finora()`, which rereads the recording file and returns the samples so far. With that I can write one wait helper, `aspettaFine(reg, da)`. It polls with `QTest::qWaitFor` and finds the last sample from index `da` whose absolute value is above `kSoglie.energiaCampanello`. It returns once something has sounded and at least the tail, `kCampioniAlSecondo * coda / 1000` samples, has followed that sample. The bell and the tone are both caught by the same check, so the bell-only cases need no separate branch. I would not just make the fixed waits longer: that slows every run and still guesses. Waiting for the player's own signal does not help either, because `attendi` already exists and only says the call was handed off, not that the sound has left the speaker.

There is an upper bound of `avvioMassimo + coda + 2000ms`, meant to cover the longest cue plus its tail. I drop the result of `qWaitFor` on purpose. If nothing ever sounds, the wait runs out and the later assertions on the recording report the real failure with better detail than a timeout would. One weakness is a cue with a silence inside it longer than the tail. That would end the wait early, so the tail threshold should stay longer than any gap inside a cue. Rereading the whole file on every poll costs something, but the recordings are a few seconds long.

`fileAggiuntoOTolto` needs the most care. It plays the bell, then the tone after the file is written, then the bell again after it is removed. If every wait started from sample zero, the first bell would already satisfy the second wait. So I turn it into a loop of three steps. Each step writes or removes the file where needed, takes `reg.finora().size()` as `da` before calling `SuonoRifai`, and waits only on what came after. The other tests record one cue or one back-to-back pair, so `da` of zero is right for them.

While I am here, the `chiama` switch that maps 'S', 'N', 'F' and 'R' to the `ModuloColoriSuoni` calls also appears in the mocked sound tests, there taking a `QChar`. I move it into `comune/segnali.h` as `prova::chiama(char)`. This file calls it directly, and the other file passes `toLatin1()` or a character from a string literal. The data row names in both files become Italian to match the rest of the test code.

No new assertions are needed. The existing checks on heard duration, amplitude and stream count pin the behaviour down, and the point is that they no longer depend on timing luck. The one thing worth confirming is that the bell-only rows still pass. That means the desktop bell on the private server must rise above `energiaCampanello`, or those rows will always wait out the full limit.